A folder passed as an input with a trailing slash, like "clips/", gets an empty display name, so its output is named by the extension alone and its status texts are blank. Inputs should be named consistently, including every kind of link the link resolver handles.

Today GetInputDisplayName sits with the video-link code. It asks IsVideoLink and GetVideoTitle for links. For paths, it takes everything after the last '/', so "clips/" yields an empty string. Callers such as the CLI's BuildJob, the download status text in ConversionTask::Download and the runner test use TaskDisplayName, which is unclear; they should probably share this one function.

I am moving the function next to ResolveLinkInput. A link's title then comes from the same cached resolution the task uses, which includes yt-dlp links. Before searching for the slash, I skip trailing slashes with find_last_not_of, so "clips/" and "clips" give the same name. An input made only of slashes, or an empty one, still gives an empty name. A leading dot is not treated as an extension, so ".hidden" stays as it is. I am keeping the rule that a folder like "a.b/" loses ".b", as "a.b" already did. The header comment should state that the function throws whatever ResolveLinkInput throws. Tests should cover "clips/", "dir/file.mp4", ".hidden" and "/".